On Windows, the program hands its UTF-8 paths to the narrow "A" file calls. That works only when the active code page is UTF-8. Without that manifest setting, or on Windows before 10 1903, any file or folder name outside ASCII is garbled and cannot be opened, saved, listed or removed. The same is true of a temporary folder under such a user name.

Paths should be UTF-8 throughout and work whatever the code page. Names the system hands back should also come back as UTF-8. Tests and callers also need a few more portable file services: reading a whole file, a file's size, a private temporary folder, listing a folder, and removing a tree.

Today every call in this Windows file layer passes `path.c_str()` to an "A" function: `CreateFileA`, `MoveFileExA`, `DeleteFileA`, `GetFileAttributesA`, `GetFileAttributesExA`, `CreateDirectoryA`, and `GetTempPathA` with `GetTempFileNameA`. The opening comment admits this relies on the process running with UTF-8 as its active code page. When it is not, the bytes are read in the legacy code page. A name like "Müller" then becomes a different, usually missing, path. `File::Open` in the shared file goes through `std::fopen`, which has the same problem on Windows.

The fix that fits the code is to keep `std::string` UTF-8 as the program's one path type and convert at the edge. I'll add `Widen` (UTF-8 to UTF-16 via `MultiByteToWideChar` with `CP_UTF8`) and `Narrow` for the reverse, declared in a small wide-text header. Then every call switches to its "W" form. Widening `std::wstring` paths through the whole program would touch far more code and break the POSIX side, which stays narrow. `File::Open` has to become per-platform. On Windows it uses `_wfopen` with a widened mode. The POSIX file keeps `std::fopen`, and the shared definition goes away. Names coming back from the system are narrowed to UTF-8: the temp path, the names from `GetTempFileNameW`, and entries from `FindFirstFileW`.

There are several edge cases to handle. An empty string widens to empty and takes the early return. `Narrow` takes a length, or -1 to mean up to the terminator, so `GetTempPathW`'s count can be passed directly. `TempFolderPath` trims trailing separators but keeps "C:\" whole, because "C:" alone means the drive's current folder. In `RenameOver` I widen both paths once before the retry loop rather than on every attempt. `KindOf` widens once and reuses the result for both calls.

For the new services, Windows `CreateTempFolder` has no `mkdtemp`. I create a random hex name under the temp folder with `CreateDirectoryW`. I try up to 64 names, retrying on `ERROR_ALREADY_EXISTS`, and fail on any other error. The generator is seeded from `random_device`, the clock, the process id and an atomic counter, so two calls in one process differ. `ListFolder` skips "." and "..", checks that the loop ended on `ERROR_NO_MORE_FILES`, and sorts by bytes to match the POSIX version. `RemoveTree` treats a missing path as success. It clears a read-only mark before deleting. It removes a reparse point by itself without descending into it, so a junction never leads it outside the tree. `FileSize` fails for a folder. `ReadWholeFile` uses it only as a reserve hint below 2^31 and reads to the end either way.

The header comment needs to say that paths are UTF-8 everywhere and go to Windows as UTF-16. It also needs declarations for `FileSize`, `ReadWholeFile`, `TempFolderPath`, `CreateTempFolder`, `ListFolder` and `RemoveTree`. Other places that call Windows file APIs or `fopen` directly probably still need a look, since this layer is meant to be the single entry point.

Tests should run without a UTF-8 code page. Inside a fresh temp folder they should create, write, read back, rename over, list and remove a file with a non-ASCII name, and check that the listed name matches the UTF-8 bytes exactly. `TempFolderPath` must not end in a separator except at a drive root. `RemoveTree` should clear a nested tree that contains a read-only file, return true for a missing path, and leave a junction's target intact. `ReadWholeFile` should return an empty file as empty and succeed, and report false for a missing file.